The single-span beam check compares shear stresses by sign. A negative shear stress, such as a reaction pulling down under an uplift load, therefore passes no matter how large it is, and the overall result can report a pass for an overstressed beam. Shear at A, shear at B, the governing shear and the overall pass should all be judged on magnitude. The results window should also show how much of each limit is used (bending, shear at A, shear at B, deflection) beside each verdict, so a user can see how close the beam is to failing.

Today `setVerdicts` fails shear only when `r.tauA > fv`, `r.tauB > fv` or `r.tauMax > fv`. `Calculate` sets `r.tauMax` to whichever of τA and τB is larger as a signed number. If a stress comes out negative, for example −200 against an fv of 125, none of these comparisons trips. The overall `r.passed` uses the same signed `tauMax` and gives the beam a pass. The equality relation for shear, shown when everything passes, compares signed values too. The cause is simply that the sign of the shear stress feeds into every comparison.

I want all of these comparisons on `std::fabs`. That covers the shear A and shear B verdicts, the governing shear verdict, `passed` and the "=" relation. Wrapping the comparisons alone is not enough, because `tauMax` also needs to be chosen by magnitude. Otherwise a τA of −200 next to a τB of 50 would keep 50 as the governing value. I'll add a small `governingShear` that picks the value with the larger magnitude and returns it with its sign, since the texts and the report may rely on the signed value. When the magnitudes tie, it takes τA if τA is the larger signed value and τB otherwise. That keeps the old choice whenever both stresses are positive. Bending stays as it is: `sigmaMax` is compared signed against f, and I'm not touching that here. The deflection verdict already handles a negative r through `-n < r.r && r.r < n`.

For the utilisation, the result struct gets a `checks` vector of `CheckLine`, with fixed positions for bending, shear A, shear B and deflection. It is built right after the message, from the same numbers each verdict compares. Bending uses σmax over f, and the shears use |τA| and |τB| over fv. Each line passes in the verdict's own `failed` flag and word, so a line and its verdict cannot disagree. Deflection is the awkward one. r is a span ratio, so a larger r is better, and the usage has to be n over |r|. I feed n as the value and |r| as the limit. If n is 0 or below, I use 0 so the check uses nothing. After building the line, I overwrite its displayed value with `rText` and its limit with "1/" plus n, so the window reads the same way it shows r. That also holds for a cantilever, where the displayed ratio stands for fmax over 2L.

Edge cases: an infinite r, meaning no deflection at all, gets its ratio forced to 0 instead of whatever the division gives. The shear lines display the existing `tauAText` and `tauBText`, and bending displays `sigmaText`, so the numbers match the verdict area even though the ratios come from magnitudes.

Elsewhere, the window needs a ratio label beside each of the four verdict labels in the result group's grid. The fixed window size should then be taken only after the results are declared, so the new column fits. The header gains `<vector>`, the checks include and the index constants. It looks like the report's closing line is also being moved into a reusable `singleBeamConclusion`, and I'll keep that behaviour identical.

Tests should check the following. A τA of −200 against an fv of 125 must fail shear A and the overall result. `tauMax` must keep its sign while having the larger magnitude. A tie between +x and −x must take +x. `checks` must have four entries in the fixed order, with each `failed` equal to its verdict. The deflection ratio must equal n/|r|, and it must be 0 when r is infinite or n ≤ 0.